The Qt widget layer (the splash, about and main windows, their command structs, the message-box presenter, the font-substitute installer and the no-browser message) lives in a namespace called `ui`. That name says nothing about which toolkit the code depends on, and it sits beside `app`, `platform`, `description` and `product`, which are more specific. The toolkit-bound code should sit under a namespace that names Qt. The program's startup path and every test that touches these windows should refer to it there and behave exactly as before.

The startup test builds a `SplashWindow` with a fixed clock and a pair of commands, one counting hand-overs and one counting ends. It keeps the window in a `QPointer`, installs font substitutes in `initTestCase`, and builds a `MainWindow` whose `showAbout` command opens `AboutWindow::showModal`. All of these are qualified with `ui::`. The program code (`Program::start`, `Program::showCalculator`, the `Program` members, and `main`'s call to `installFontSubstitutes`) and the main-window test use the same qualifier. The widget layer's namespace is probably being renamed from `ui` to `qt` so that it names its dependency. Every qualified use has to follow, or nothing compiles.

I am doing this as a plain rename. The other options are a `namespace ui = qt;` alias or using-declarations in the tests. Either would keep stale names around and hide which layer a call crosses into. Touching each call site is mechanical and leaves nothing ambiguous. The declarations themselves, including `SplashCommands`, `MainWindowCommands`, `MessageBoxPresenter` and `showNoBrowserMessage`, still need a check that each one moved wholesale. Anything that still has a `ui::` qualifier has to be found project-wide, since leftovers fail at compile time. I also need to check whether Qt's moc-generated code or the uic-generated `Ui` classes clash with a namespace named `qt`. Qt's own namespace is `Qt`, with a capital letter, so that probably does not conflict, but it deserves a look.

Behaviour should not change, so the existing tests are the pin. The splash should still hand over once and end as before. The about box should still be modal and owned by the calculator, with the copyright notices reading 2005 - 2026 and then 2005 - 2027. After both about boxes close, `findChildren<qt::AboutWindow*>` should find no `AboutWindow` children left. No new test is needed. The existing ones just have to compile and pass under the new names.